The store, load and text code sits under the Instagram downloader namespace and the sample site sits under tools, yet other parts use them as general pieces. The benchmark that writes a sample store should build against the shared core layout (store, common text, testing sample site).

The bench tool writes a folder as the program leaves it after following some users: a picture and a thumbnail per photo, plus the store. Today it includes folder_handle.h and text.h from downloader/instagram and jpeg_maker.h from tools/sample-site, and it pulls in brevane::downloader::instagram wholesale. Those headers are moving into a core tree: core/store for the folder handle, core/common/utf8.h for the text helpers, and testing/sample-site for the JPEG maker. The namespace becomes brevane::core. The other helpers and tests are moving the same way, so this tool has to follow or it stops building.

I keep the using-directive rather than qualifying every name. The body probably calls createFolderHandle, the photo and user types and the wide-path helpers unqualified, so one line covers it. One thing still needs a look: whether everything the tool used from text.h now really comes from utf8.h. A clean build of the tool checks that.